The simulated EtherCAT coupler refuses a BOOT request that arrives while the slave is in INIT. It only enters BOOT from PRE-OP, and only after the vendor's boot request. That is backwards from the standard. A real slave goes INIT to BOOT directly, and a master written against real hardware fails against the simulator. The simulator should let INIT go straight to BOOT and back to INIT. From PRE-OP it should still need the vendor boot request and otherwise refuse with an error indication. Tests should cover both paths.

In Coupler::requestState, a BOOT request ends in one of a few outcomes. If the slave is already in BOOT, the status code is cleared. If m_bootRequested is set and faults.neverBoot is false, a pending boot is scheduled after faults.bootDelayMs. In every other case the request falls into the refusal branch. That refusal covers INIT, so the standard transition into BOOT is rejected, and the existing test in the first slot even asserts this. It writes BOOT from INIT, checks that ec_statecheck reports INIT, and checks that the error indication bit is set. The simulator's rule is wrong, and the test has enshrined it.

The least invasive fix is to widen the condition of the branch that schedules the boot: allow it when m_state is INIT or when m_bootRequested is set, still gated by neverBoot. Going through the same pending/delay path keeps fault injection (bootDelayMs, neverBoot) working for the INIT route too. I could have added a separate immediate branch for INIT, but then delays and the never-boot fault would not apply to it. The vendor boot request keeps its meaning as the non-standard route from PRE-OP. A short comment at the condition should state the rule.

The old assertions in the first test must go. The comment there should now say that CoE is refused in INIT and that the boot request in PRE-OP is what opens BOOT. The rest of that flow is unchanged. I'll add a focused test, bootIsEnteredFromInit, that drives AL control directly with APWR and reads AL status with APRD on fresh couplers. From INIT, BOOT is reported, and a request back to INIT returns to INIT. From PRE-OP without the boot request, asking for BOOT leaves PRE_OP with alErrorIndication set. The test assumes bootDelayMs defaults to zero so the status reads BOOT immediately, which I should confirm.